The test sources are laid out by hand and it shows. Some `INSTANTIATE_TEST_SUITE_P` calls break after the generator even though the whole call fits on one line. Long case-table entries wrap at arbitrary points. Continuation indents vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the test files brought into one consistent, automatically enforceable layout that matches the project's formatter settings, with the line width the rest of the code uses. No test's behaviour, name or data may change.

Right now the parameterised test files mix styles. In this file, both `INSTANTIATE_TEST_SUITE_P(Formats, WriterTest, …)` and `INSTANTIATE_TEST_SUITE_P(Formats, LoadTest, …)` put `CaseName()` on its own continuation line, although the call is short enough to sit on one. In `loadCases()`, entries like `"HexListGarbageAfter257Bytes"` and `"DumpLongOffsets"` are wrapped by hand. The second one splits the `fromText` argument mid-expression with a custom alignment. The sibling test files have the same pattern: a wrapped `sum` helper, a one-line destructor body in `TestBackends`, a hanging `std::make_unique<TestDisplay>` call, and an `OrderCase` table with ad hoc indentation. None of this is wrong, but no tool can reproduce it, so every touch drifts further.

The fix is to run the formatter over the test sources and accept its output wholesale, rather than hand-tuning each spot. Hand-fixing only the `INSTANTIATE` lines would be tempting because they are the most visible. It would still leave the tables and helpers unenforced, and the next formatter run would rewrite them anyway. With the wider limit the instantiations collapse to one line. Over-long table rows break where the formatter decides, which may be just before a trailing `257` or on its own line for a long `fromText(...)` argument. Function bodies get expanded braces. Includes get reordered so a test's own header such as `display/DisplayList.h` comes first.

The edge case I care about is string literals. In the display-order table, `"\xC9" "cran"` is deliberately two adjacent literals. Merged into one, the hex escape would swallow the following `c`, and the name bytes would change. The formatter may put those pieces on separate lines, but it keeps them as separate tokens, so concatenation still yields the same bytes. I'll check that no literal gets joined or altered and that the byte arrays in `loadCases()` and the identity cases stay byte-identical. The `CaseName()` generator argument must stay attached to every instantiation so the generated test names don't change.

No new tests are needed. The check is that every parameterised suite still builds, enumerates the same case names, and passes exactly as before. A second formatter run over the files should then be a no-op, which is what keeps this from regressing. Any other test file I haven't reformatted still needs a look so the whole directory ends up consistent.